When the shared deletions.json on the WebDAV server is damaged, a sync sets it aside by copying it on the server. Some servers, such as nginx unless configured otherwise, have no COPY. On those servers every sync that has a deletion to record stops, and it keeps stopping for good. Every refusal also ends with the same advice, "Sync again once it is released or removed", even when no lock is involved.

Wanted: on a server without COPY, the damaged file is still set aside and its records are not lost, even if a sync stops partway. Each refusal should give its real reason and say when syncing again will help.

Today set_aside_remote sends COPY with Overwrite: F to a series of set-aside names and treats every answer except 201, 204, 404 and 412 as a failure. A 423 becomes kLockedByAnother, and anything else becomes "the server answered COPY with status N". write_record's without_record then always ends with "Sync again once it is released or removed". So a server that answers COPY with 405 or 501 leaves the damaged record in place forever. No deletion is ever carried out on the server, and the user is told to wait for a lock nobody holds. The comment explains why COPY was chosen over MOVE: a move leaves the folder with no record until the successor is written, so a sync that stops in between loses those records, and deleted to-dos come back.

I will keep COPY as the first choice and fall back to MOVE only when COPY answers 405 or 501. The fallback uses the same name, so the name counter is stepped back. The risk that COPY avoided has to be handled another way. Before sending the MOVE, I push the target name onto a new SyncBase::moving_aside list and save the base. At the start of read_deletions, a step I'll call take_moved_aside reads every name in that list. If the copy parses, its records go into copied_records, and the name is added to a new moved_read set in SyncPasses. If the name is not on the server, the MOVE never happened or another program removed that copy, so a warning is logged and the name is dropped. If the copy is there but does not parse, a notice says so. Names stay in the base until write_record has actually written a successor, and only then are those in moved_read erased. write_record's early return must also consider a non-empty moving_aside, so a pass with no deletions of its own still writes the successor that clears them.

The MOVE carries If-Match when the version read had an ETag, so a file rewritten in the meantime is not moved. A 412 on MOVE is ambiguous. If the copy name now exists, the name was taken and I try the next one. Otherwise I check deletions.json again, and if it is gone or its key changed, the result is kGone. If neither applies, the 412 goes to refusal_of as a failure. When a MOVE gets no answer, I look for the target: if it exists, the move counts as done; if not, the name stays in the base for the next sync to resolve. After a successful MOVE I read the copy back straight away, since its records now exist nowhere else. A MOVE answered with a refusal pops the name and saves again.

For messages I'll replace the single string with a Refusal holding why and again, built by refusal_of from the method and status. 423 keeps the lock wording and "Sync again once it is released or removed". 403 says the server forbids it, 405 and 501 say it supports neither COPY nor MOVE, 507 says it has no room, and any other status gets a generic message. DeletionsRead gains sync_again so write_record can pass the right advice to without_record. The lock case in write_record keeps the released wording. The repeated reading of a set-aside copy becomes read_copy, which read_deletions' earlier-copy path now uses too. That path's notice also says when the copy it names is no longer on the server. Deadline and cancel errors from that check still propagate.

Tests should pin down the exact error and advice text for COPY 403, 507 and 500, and for the fallbacks: 405 then MOVE 405, 501 then MOVE 403, and 405 then MOVE 423. An nginx fixture with MOVE but no COPY should show that syncing works end to end. Another test should cover a sync killed between the MOVE and the successor, and check that the next sync keeps the moved records.